When a user who manages only their own property adds a user, the primary property is typed in by hand. Typing "nycmt" stores that exact lowercase text, which matches no property, because property ids are upper case everywhere else. The typed property should be shown and saved in upper case so it matches its property.

Today, when otherProperties_ is false, FormShow hides CBProperty and makes info->CBHomeProperty editable. Nothing normalises what gets typed, so Save writes currentText() as it is into UserHomeProperty. A lowercase or space-padded id such as "nycmt " is stored and then matches no property. I want two layers of protection. First, the line edit should upper-case as the user types, so the field shows what will be stored. I plan to use typeInCase on the combo's lineEdit() for this, and I expect it upper-cases keystrokes. FormShow probably runs more than once, so I only make the combo editable and hook it when it is not editable yet. That avoids stacking the hook on every show.

Typing is not the only way text gets in. Pasted or programmatically set text (setEditText) probably skips the keystroke handling. So Save also trims and upper-cases the value. The test should type "nycmt" and expect the combo to show "NYCMT". It should then set "nycmt " directly, save, and check that the stored UserHomeProperty is exactly "NYCMT".